The code that points the Firebird service manager at a database's server, login and connect time limit is written twice: once as a file-local helper and once inline in the backup copy job. Both copies must stay in step, so there should be one shared version that every backup operation calls.

This file has a static-style helper, PrepararServico. It builds a TDadosConexaoFirebird from the database's server and user. It falls back to port 3050 when the server's port is not positive, leaves the user and password empty when there is no user, and takes the time limit from Configuracoes. It then hands the result to the service. TTrabalhoCopiaBackup::CopiarBanco repeats the same five assignments inline on FServico. If someone changes the default port or the time-limit source in one place, the two paths drift apart without anyone noticing.

I want one definition that the shared backup header declares. I'll add forward declarations of TServicoFirebird and IBancoDados to that header rather than include the Firebird headers there. The local copy in this file goes away, and callers here resolve to the shared function. The function probably needs to be defined in a translation unit both places link against; I still need to check where that is. A test should confirm that the port defaults to 3050 for a zero port, and that a database with no user yields empty credentials.